The benchmark for slips (boletos) only times drawing a thousand slips into a PDF, against a writer that draws just the bar rectangles. It never times what users actually run: the command-line request run that serves a thousand pending slip requests, with output to a PDF (`--pdf`) or without issuing (`--nao-emite`). So there is no way to see how much of a real run goes to drawing and writing the PDF and how much to the database work. Both cases are wanted, measured in the same execution as the existing ones.

Right now the file has two measures, `BM_MilBoletosNumPdf` and `BM_MilPaginasSoBarras`. Its `main` starts a `QGuiApplication` on the offscreen platform and then calls Google Benchmark's initialize, run and shutdown directly, with no database at all. That is enough for pure drawing, but the request run needs a prepared base. I also want the two new measures reported as a pair, the same way the two drawing measures are. The shared `roda_medidas` helper in `base_bench.h` takes a preparation function and the measures grouped in pairs, so `main` goes through it. It probably also handles the base lifetime, but I still need to check what it does with the connection once the measures end.

The preparation builds on `prepara_base_bench`. Through `f_consulta_direta` it sets a CNPJ and homepage on company 1, and it writes parameter 18 with the bank configuration through `um_parm_set`. It then inserts client 77 with a full address and a slip account, code 10, linked to that client. Any failure returns false. The request run is launched the way the command line launches it, so it finds its base through the `quantra.ini` in the program folder. The preparation therefore writes that file from `g_base` and `g_ender_nome_db`, separated by CRLF.

Each iteration needs a thousand fresh requests, because the previous run has already served its own. I insert them with the clock paused, inside one `Transacao`, for company 1, account 10 and client 77. Due dates are spread with `i % 300` from 1 March 2026, and the request timestamp is that day at 08:00, inside the date range passed as arguments. The sequence is `lote * 1000 + i`, with `lote` a static counter, so a second batch never collides with the first. The command line normally finds the connection closed, so I open it only to insert and close it before resuming the clock. If the insert or the commit fails, or if `executa_solicitacoes_linha` returns anything other than zero, the iteration is marked with `SkipWithError` rather than reporting a meaningless time.

After the loop I reopen the connection, because whatever comes after the measure probably expects the base to still be open. That is worth confirming. The `boletos` counter is set to 1000 so the result reads per batch. Both new measures run with `Iterations(1)`, since a single run of a thousand slips is already long and every iteration needs its own insert batch.

I use the `--nao-emite` variant as the reference instead of drawing slips on their own. It covers the same reservations and marks the requests as served, but skips the drawing and the PDF. The difference between the pair then isolates the issuing cost inside the real path, including the atomic file output and the shared printing code now in `ui/impressora.h`. The slip drawing code now builds the fixed labels' glyphs once per process and reads each figure once per file, and this pair is where that change should show in the full run. The PDF goes to `carne.pdf` in the `pasta_bench()` folder.

What the measure has to pin down is that both variants succeed for every batch without a skip. It should cover a thousand requests per iteration, served within the date range given, and leave the base open at the end. The existing drawing measures must keep reporting as before under the new `main`.